The pages of the scrolled sheets do not say clearly when they scroll, and they do not always scroll the right amount. On GTK the scroll bar stays hidden until the pointer moves over it, so a page cut off at the bottom looks complete. A short page may also scroll into empty space, because it is given the height of a taller page. Each page should be exactly as tall as it needs. A page that fits should show whole and not scroll, a taller page should scroll, and the scroll bar should stay visible.

The MySQL general page should also fit a sheet on an 800-pixel-high screen.

Today `CPageScroller` is a `wxScrolledWindow` with a vertical bar. Under GTK the toolkit uses overlay scrolling, so the bar shows only while the pointer moves over it. `FitScrolledPages` takes the sizer's minimum size, so the sheet is sized for the tallest page. The book probably keeps that size when it shows a shorter page, and nothing fits the scroll area to the page that is showing. I want the bar always visible and the book sized for each page.

For the bar, I will switch off overlay scrolling with `gtk_scrolled_window_set_overlay_scrolling`. I do not want the build to need the GTK headers, so I look the symbol up with `dlsym(RTLD_DEFAULT, …)`. The toolkit is loaded already, and a missing symbol (an older toolkit, or another port) just leaves things as they are. I also guard against a null `GetHandle()`. I still need to check that the handle wxGTK gives for this window really is the GtkScrolledWindow.

For sizing, I add `FitBookToPage`. It clears the book's minimum size, keeps the book's best width, and takes as height the larger of the page's best height and the scroller's client height. Then it calls `FitInside` and `Layout`. A short page then fills the area with no scroll range, and only a taller one scrolls. Because this sets a minimum size on the book, `FitScrolledPages` must first reset every child's minimum size to `wxDefaultSize`. Otherwise a size left from an earlier page would distort the measure, and the tallest page must still decide the sheet. I need to wire the callers to call `FitBookToPage` on each page change; those call sites still need a look.

Separately, I move the Test Connection button beside the compression check box, so the MySQL general page gets shorter. Tests should check these cases: a short page has no vertical scroll range, a taller one does, and going back to the short page removes the range again. After a refit, the sheet should still be sized by the tallest page.